A texture today can only come from raw pixel data or a decoded image, so there is no way to show text drawn with the platform's system fonts. Label-style text rendering needs a texture built from a string and a font definition, honouring alignment, size, dimensions and stroke at the right content scale.

Texture2D builds textures from raw data through initWithData, or from an Image through initWithImage, and nothing turns a string into pixels. Device already renders text to an RGBA buffer through getTextureDataForText, so the work is mostly glue. The header needs renderer/Device.h. I map the TextVAlignment and TextHAlignment values in the FontDefinition onto Device::TextAlign bit values, and an unknown vertical alignment returns false. Font size, dimensions and stroke size are multiplied by _contentScaleFactor, so callers must set that first. The shadow is turned off because I am not drawing it here.

For edge cases, null or empty text fails. So does a null buffer, a zero size, or a buffer shorter than width × height × 4. When g_defaultAlphaPixelFormat is neither AUTO nor RGBA8888, I convert the pixels and free the converted buffer afterwards. _hasPremultipliedAlpha should follow what Device reports, and only when the upload succeeds. Tests should cover the empty-text rejection, the vertical-alignment rejection, and the scaled pixel size.